While a price search runs in the research panel, the active and sold headers keep showing the old counts or text. That gives no sign that a search is in progress. Both headers should say a search is running. When the search ends, they should show either the new results or, if no results arrive, whatever they said before the search.

Today the research panel only writes its headers when show_results() fills the active and sold lists. While a search is out, the headers still describe the previous results, or say nothing useful. I want a show_searching() that sets both labels to the text research_searching_header() gives for each kind and calls Layout(). I also want an end_searching() that restores the labels. The listing page calls end_searching() first in the search's completion callback, so a search that fails or returns early does not leave "searching" on screen.

The tricky part is what to restore. If show_searching() is called twice before the first search finishes, the second call must not save the searching text as the "before" labels. So I only save them into headers_before_search_ when searching_ is false. end_searching() does nothing unless searching_ is set. show_results() clears searching_, probably because it writes fresh headers that a later end_searching() must not overwrite. A test should pin down that repeated show_searching() followed by end_searching() brings back the original labels.